The grid model and the record form each repeat the same logic for turning a field's value into the text a user sees or edits: the kind's display or edit conversion, otherwise plain text with the boolean words. The four copies should share one rule so they cannot drift apart. The grid also needs to take column titles from a layout file's captions, falling back to the field's display label.

Today TBinDataModel::DisplayText and EditText, and TRecordForm::DisplayTextOf and EditTextOf, each build a TViewRecordValues. Each then tries presentation::DisplayText or EditText with the locale's decimal separator and falls back to PlainText with the true and false texts. The model checks record.Has first, but the form does not, so the copies already differ. I am putting this on TViewRecordValues itself, since it already holds the kind and the locale. It takes the field, a TBooleanTexts and a forEdit flag, and returns empty when Has fails. The header needs presentation_conversions for TBooleanTexts.

Both callers become one-line wrappers around a private helper that picks display or edit. The form now returns empty for a missing field as well. That changes nothing, because HasField already guards it. I am also adding SetColumnTitles and a titles_ map that headerData consults. Tests should pin display versus edit text, the boolean fallback, the empty result for an unknown field, and a title overriding the label.